The list-editing window is still called Tf_wykazy, and its grid widget is TListGrid. These names carry over an old form-naming convention: a "Tf_" prefix on Polish form names and a "T" prefix on classes. They say nothing about what the classes do, and they sit awkwardly next to the rest of the code, which uses descriptive English names. The entry dialog and the journal search window have the same problem. I want the list editor and its grid view renamed to plain descriptive names. Behaviour, layout, user-visible Polish captions and remembered window state should stay exactly as they are.

The list editor is a modal QDialog. It builds a tool row, a title label, four command buttons (add, change, delete, delete all), a grid, save and discard buttons, a hints panel and a refit timer. Its constructor wires each button to a member slot. It also registers a WindowMemoryKeeper under RememberedWindow::Wykazy. The rest of the class handles a few jobs: preparing a list kind, opening on a database kind or a main-window grid kind, showing and fitting the grid, selection arithmetic, entry commands, and saving, discarding and rejecting. None of this is wrong. The trouble is that the class is named Tf_wykazy and the grid view TListGrid, which tell a reader nothing. The header comment even has to explain that "the grid's content lives in a ListGrid; the TListGrid only shows it", and that sentence reads much more clearly when the view is called ListGridView.

I'll rename Tf_wykazy to ListEditor and TListGrid to ListGridView. In the same pass the sibling dialogs become EntryDialog (was Tf_popupy) and JournalSearchWindow (was Tf_lista_mnii), so the naming is consistent across the set. This is a pure rename. Every member definition, both the constructor and destructor, the connect calls that take member-function pointers, and the std::function<void(ListEditor&)> parameter of setToolCommand all change spelling only.

I considered a type alias, or keeping the old names as typedefs so other files wouldn't need touching. I'm rejecting that, because it leaves two names for one thing and the old one would keep spreading. Since the whole project is available, a clean rename is cheap.

Several things deliberately stay the same. The enum value RememberedWindow::Wykazy, and the Popupy value used by the entry dialog, are keys into saved window state. Renaming those enum values isn't needed, and I'd check how they map to persisted storage before touching them, so I leave them alone. The Polish button captions passed through S(...) are user-visible and unchanged. The "Wykazy" wording in the header comment describes the window as users know it, and that stays too.

The rename has to reach every place the old names appear. That covers the header's forward declaration and class declaration, the grid() accessor, the sectionGrid_ member, and the parameters of openGridKind and prepare. Beyond this class, I need to update the grid view's own header and source, every caller that constructs the editor or passes a section grid from the main window, the report builder that calls prepare, and the tool commands installed through setToolCommand. Q_OBJECT classes need moc to regenerate, so any build lists naming the files should be checked. If the file names embed the old class names, those may need renaming as well.

Tests don't need new behaviour checks, but they must still compile and pass against the new names. A useful smoke test constructs a ListEditor, calls prepare on a kind, and checks that the buttons are wired: add and change should be disabled until setEntryEditor is given a callable, and tool buttons should be disabled until setToolCommand is set. Checking that the window geometry still persists under the same RememberedWindow slot would confirm the rename didn't disturb stored state.